In the code conversation view, assistant answers are currently rendered as one big HTML string from the chat's old Markdown path. The main chat is moving to the new block-based answer renderer, which gives each paragraph, list, table, code block and picture its own component, limits how much is laid out, and copies code or tables whole. The code conversation should render answers the same way, so both views look and behave alike. User messages must still appear exactly as typed, with every character escaped, since the prompt can contain file content.

Right now CodeConversationModel::data builds HtmlRole in two ways. For the user it calls chat::plainToHtml. For answers it calls chat::renderAnswer with CodeCopyLinks::Hidden and returns editHtml. Both come from markdowntext.h. The chat model is dropping that path for answer::AnswerModel, which is built once per message, parses long answers on the worker pool and exposes blocks to AnswerView.qml. So this model should follow the same pattern. User text can keep a plain escaped string through answer::plainToHtml. For an assistant row, HtmlRole returns an empty string, and a new BlocksRole, with the QML name "blocks", returns an AnswerModel.

This model keeps a flat QList<ChatEntry>, not Row structs, so it can't hang the object on a row the way ChatEntryModel does. Instead I'll keep the models in a mutable map keyed by entry id and create each one lazily on its first data() call. The holder is a shared pointer whose deleter calls deleteLater rather than delete, because the view may still hold the object for a moment after a reset. I'll also set CppOwnership so QML's garbage collector never deletes it. Keying by id means that when setEntries resets with the same entries, the same parsed object comes back, so nothing is parsed again. In setEntries I'll erase the map entries whose id is no longer listed, so they don't leak. This assumes an entry's text never changes under the same id; if it can, the cached markdown goes stale, and that needs a look. The header also needs BlocksRole and the map member. The QML delegate has to switch to AnswerView for answers.

A test should check three things. A user row still yields escaped HTML and a null "blocks" value. An answer row yields the same AnswerModel object on repeated calls. After setEntries drops an entry, its model is released.